Each accepted poll answer is archived entirely on the request thread. That thread writes every table row and text line itself, and every one of those writes takes its own time stamp, so the readings of a single poll end up with slightly different times, even between a row and its text twin. We want all the readings of one poll to carry one stamp. We also want the request thread to be able to take a quick copy of those readings under the exchange lock and leave the slower file writing to the archive writer thread. The existing immediate archiving path must keep working.

Today ArchivePollAnswer walks ArchivedValuesOf(code), which builds a fresh std::vector of table name, member pointer and decimals on every call. For each item it dereferences the device object's unique_ptr and skips it if empty. It converts the Latin-1 name to a QString, then calls AddArchiveRecord and AddArchiveText. Each of those calls evaluates NowDateTime() separately, and the text precision is a bare 9. Reading the device object and writing the files are interleaved in one loop, each item in its own try/catch. Because of that, the request thread cannot hand the disk work to anyone else, and the stamps drift across a poll.

The fix is to split the loop into two steps. The first is a capture step that reads the device object and produces plain data: a table name, one stamp given by the caller, the double value and the decimals. The second is a write step that takes that data and does the row and then the text line for each reading, in the same order as before. The request thread can run the capture under the exchange lock and pass the batch to the writer thread, which never touches the device object. ArchivePollAnswer stays as the combined path: capture with one NowDateTime(), then write. The per-reading struct and the batch alias go in the header next to the declarations, and the 9 becomes a named constant there so both paths agree on it.

Capture runs on every poll, so building the vector and the QString names each time is wasteful. I'll make the descriptor tables function-local statics holding QStringLiteral names, and have ArchivedValuesOf return a std::span over them. That needs the span include. Static local initialisation is thread-safe, so the first call from any thread is fine. I considered keeping the vector return and caching elsewhere, but a span over static arrays is simpler and copies nothing. The QString copy into each reading is only a reference-count bump. The returned span for the default case is empty, which gives an empty batch.

Some details must carry over. code & 127 still selects the case. A null value is still skipped, so the batch only holds readings that exist. LevelAllRead keeps its 2 decimals for V, while VolumeRead keeps 1. TempSVCH keeps 0 decimals. The order Lt, Hu, Lc, V is preserved because the writer keeps batch order.

The error handling changes shape. Instead of a try per item, there is one try around the whole capture and write. AddArchiveRecord and AddArchiveText report failure through their bool results, and I believe they don't throw. That probably leaves allocation in the batch or the strings as the only thing that can throw, though I still want to confirm both functions. If something does throw, the rest of that poll's readings are lost and the next poll writes normally. I'll say so in a comment. ArchivePollAnswer must still never throw.

A test should check several things. Every reading in a batch carries exactly the stamp passed in, and the row and text line written for it use that same stamp. LevelAllRead yields four readings in the order Lt, Hu, Lc, V with decimals 1, 1, 1, 2. An unset value is left out. An unknown code, or a code with bit 7 set, maps as before, and unknown codes give an empty batch. Writing a batch produces the same files as the old path, using precision 9 for the text.